Dates are formatted on every traced and shown line, and that path costs more than it should. Every call to FormatSettings takes a lock. A reload frees the settings that earlier callers may still hold a reference to. Callers that need both the date and the time of one value must decode it twice. Formatting should get cheaper on repeated formats, and the output must not change: locale tokens, quoted literals, AM/PM clocks and very long texts all stay as they are. A locale reload must still show up in the next formatted date. There should be one call that decodes the date and the time together.

Today DecodeDate and DecodeTime each call SplitDateTime on their own, and each rounds the value to the millisecond. A caller who wants all seven fields pays for two splits. I am adding a combined decode that splits once, passes the days to CivilFromDays and passes the milliseconds to a shared time-of-day helper. Its promise is that the value is rounded once. So a value a fraction of a millisecond before midnight has to come out as the next day's midnight in both the date and the time, never as the old day at 00:00.

FormatSettings currently locks g_settingsMutex on every call. ReloadFormatSettings replaces the unique_ptr, so any reference handed out earlier dangles. I am switching to an atomic pointer that is read without the lock, with a double check under the lock on first load. Every loaded set is kept in a vector so that old references stay valid. Reloads are rare, so keeping the old sets costs little. The formatter is probably being reworked too: a parsed format kept per thread and a writer that gathers output before handing it on. Those pieces decide what the tests have to stress.

For the decode test I pick values that probe the rounding. The first is 29 February 2024 plus a day minus 0.4 ms, which must round into 1 March. I also use a leap-day value at 23:59:59.999, a value before the epoch (1899-12-30 minus a quarter day), and one near the top of the range in 9999. For each value the combined decode must equal DecodeDate plus DecodeTime. I also pin the exact result for the first value, so that agreement cannot pass simply because both sides are wrong the same way.

The format tests need the locale-driven tokens that a rewritten tokenizer could drop: "c", "ddddd", "t", "tt", "a/p" and "ampm". The expected strings follow the fixture's settings, which give "05/03/2024 09:07:03". "c" at midnight must leave the time out. That must still hold when a quoted literal follows it, and the time must still appear for a non-midnight value with the same suffix. A quoted "am/pm" must not switch the hour to a 12-hour clock. To catch a buffered writer that flushes wrongly, I use a format that repeats "yyyy-mm-dd " thirty times and a 100-character quoted literal. Both are longer than any gathering buffer is likely to be. AppendDateTimeToStr must append after existing text rather than overwrite it.

For the per-thread cache I write a separate test. It formats a handful of distinct single-token formats twice in a row, which is more than a small cache probably holds, so entries get evicted and parsed again and each must still give its own text. Then it switches LC_ALL to German and reloads. If the DateSeparator is not '.', the machine lacks that locale and the test skips. Otherwise "c" must now use dots, and "mmmm" must match the reloaded LongMonthNames entry. That proves a cached parse does not hold on to the old settings' strings.

Other tests are touched alongside. The scaled-number texts gain a multibyte separator and an 80-character separator, which push a text past its usual room. The monitor channel's cached "listening" answer gets a test of its own. These belong to the same effort to speed up the tracing path. I still need to check that the header declares the combined decode and that nothing else relied on ReloadFormatSettings freeing the previous set.